One-way platforms, area exits and physics teardown misbehave. A body rising through a one-way platform raises "collision_started" and "collision_ended" even though it never lands, and one halfway through can be caught when the contact normal turns. When a body node leaves the tree, the areas it was in do not reliably see it leave while it still exists. Physics state such as layer names, one-way registrations and log throttling outlives a game. Wanted: only a landing raises collision events, areas raise "body_exited" for a departing body, and physics starts, steps and shuts down cleanly with the game.

Today BeginContact and EndContact call record straight away, so every touching contact with a one-way platform becomes a begin/end pair, including a box that only passes through from below. PreSolve then decides again on every step whether to disable the contact, based on the manifold normal against the platform's up. Box2D turns a contact back on each step, so once a body is partway through and the normal flips, the next PreSolve can keep it and the body gets caught inside the platform. Sensor fixtures are not excluded from the one-way check either.

My plan is to hold the begin back. When BeginContact sees a solid-on-solid contact involving a registered one-way body, I put the contact in a pending set instead of recording it. PreSolve settles it. If the normal agrees with up (along > 0.5 with the platform as A, < -0.5 with it as B), the contact is kept and the begin is recorded once, and that is the landing. If not, it is disabled and moved to a passing set, and every later PreSolve disables it without looking at the normal, until EndContact. EndContact raises nothing for contacts in either set, so a pass-through stays silent from start to finish. I put the side detection in a const helper, one_way, so BeginContact and PreSolve share it. It also checks enablePreSolveEvents per fixture. PreSolve's early return must now also wait while either set is non-empty. I am keeping the tangent-speed handling as it is. One edge case: these sets hold raw b2Contact pointers, so anything that tears down the world without calling EndContact has to clear them. The world destroy path probably needs a look.

Next, removal. When PhysicsBody_Destroy runs for a node that is alive and marked removing, Box2D's DestroyBody ends its contacts. Those sensor ends are buffered and only dispatched later, when the node may already be gone. I record the fixture slot indices and the event buffer size before destroying. Afterwards I take out the SensorEnd events from that mark whose visitor is one of those shapes, and the kinematic overlap entries for them. Then I raise "body_exited" right away with the node itself on each affected AreaNode, removing it from overlappingNodes and refreshing. If the node is already missing from an area because another shape or event took it out first, that area is skipped. After each notification I check that the world is still valid, because handlers can do anything. Bodies that are only rebuilt or torn down, not leaving the tree, keep the old path.

Dispatch ordering changes too. Today all sensor events go out in buffer order, then all contact events. I want four passes: sensor begins, sensor ends, contact begins, contact ends, each in buffer order. That way, within one step, begins probably reach listeners before ends. The validity check stays inside each pass.

For lifecycle, physics becomes a service row. start runs PhysicsWorld_Init and Physics_SetCurrent, step runs PhysicsWorld_Step, and shutdown destroys the world and clears collisionLayerNames, oneWayBodies and the reject-log times. That last one is a function-local static in Physics_Reject right now and cannot be reset, so I move it to file scope as rejectLogged. The services table test expects physics among the start, shutdown and step rows, and the game loop has to stop calling these directly.

Tests should fix the counts. For the one-way cases, rising through and turned-over falling raise zero started and ended events, and falling-lands raises one on each side. The "ended" count should hold after the landed box is paused so it leaves. Restitution goes to zero so there is no bounce that would add a second landing. A removal test should check that an area gets exactly one "body_exited" carrying the node.